A firmware-file check runs off the UI thread, and it looks up the window's current language each time it writes a text. If the user switches language while a check runs, one report can come out half in English and half in Chinese. Each check's texts should all be in one language.

Today the file-type and status texts of a check are fetched through a helper that rereads `appliedLanguage` for every text. A language switch partway through a check therefore splits one report across two languages. I plan to read the language once, when the check starts, and have every text of that check, including the legacy-file path it hands over to, use that value. A smaller fix would be to store the language earlier, but that would not stop the mid-check reads. The meaning of the language indices should also live in one place, Tr. Today the texts header says "1 selects Chinese" and the program state repeats the same constants. So I move `kLanguageEnglish` and `kLanguageChinese` into the texts header, make Tr compare against `kLanguageChinese` instead of the literal 1, and let callers pass the index exactly as they hold it.

Since `kLanguageNotApplied` (99) is not Chinese, Tr keeps returning English for it. Dropping `ProgramState::Chinese()` also drops the assertion in the start-values test that used it. The test I want flips the language at every call the check makes to the view. For a modern package, a broken package, old packages, a hand-controller file and a refused old type, the shown file type and status must together match exactly what the English-only check or the Chinese-only check produces.